The test sources in this project do not follow a single layout. Each test file includes Qt headers before its own header, and data-table rows are wrapped by hand, inconsistently. The tests should match the project's formatting convention. Each file should include the header it tests first, then Qt headers. Table rows should wrap the way the formatter wraps them. Then running the formatter produces no churn, and real changes to the tests are easy to see in review.

In this layout test, QTest is included before Layout.h. Several newRow entries in the data functions are split after the second or fourth value, with the remainder aligned under the first stream operator. Examples are the 1920x1080 and "800x768 overlaps" button rows and the "show 2: two clocks" stage-label row. Other rows in the same function already break right after newRow(...) and put the whole value chain on an indented next line. So the file mixes two styles, and a formatter pass would rewrite it anyway.

I want the file to read as the formatter leaves it. That means the tested header, Layout.h, comes first, then a blank line, then QTest. Including the file's own header first also makes sure Layout.h compiles on its own without relying on earlier includes. For the long rows, I break after newRow and keep every value on one continuation line, matching the neighbouring rows. I am not hand-tuning alignment, because that just drifts again.

The same treatment applies to the other test files: the fonts test, where short string pairs may split differently, and the background test. The numbers must not change. The widths, heights, lefts arrays and StageLabelPlaces values stay exactly as they are, so the existing buttonRow and stage-label tests keep checking the same layout. The tests should still pass unchanged, and a formatter run afterward should report nothing to change.